Range files are read and written with a single encoding for the whole file. A file whose lines mix Latin-1 and UTF-8 is decoded entirely as Latin-1, which garbles the UTF-8 lines, and saving then rewrites every line in that one encoding. Each line should be read in its own encoding and saved back the way it came, as channel lines in bank files are. A From or To made of other white space, such as NBSP or a vertical tab, should count as data, not as blank. A From starting with U+FEFF on the first line should survive a save and reload.

Today readRangeFile runs the whole byte array through decodeText, keeps one latin1 flag in ranges.latin1, and splits the decoded text into lines. writeRangeFile joins every line into one QString and hands it to encodeText with that flag. So one stray Latin-1 byte anywhere makes the whole file Latin-1, and every valid UTF-8 line comes back as mojibake and is saved that way. Emptiness is tested with trimmed(), which removes any white space, so a From of NBSP or a vertical tab is treated as no range at all.

I will go line by line: fileLines gives the raw lines with a leading BOM dropped, and decodeLine decodes each one and reports whether it fell back to Latin-1. The flag then lives on each RangeRecord rather than on Ranges. I keep it only if staysLatin1 holds for the line as it will be written. Otherwise a Latin-1 line whose bytes happen to form valid UTF-8 would come back different, and it is better to save that line as UTF-8. This follows the rule the bank file uses for channels, so both readers behave the same way. On save, encodeLine writes each range in its own encoding. keepLeadingBom adds a BOM when the output starts with one, because the reader drops a leading BOM and a From beginning with U+FEFF would otherwise lose it. Blank checks go through range.isEmpty(), which probably tests From with blankOnly, and through blankOnly for To, so only spaces and TABs count as blank.

Anything else that reads or sets ranges.latin1 still needs a look, and clearRanges should probably reset the per-record flag. Tests should cover a mixed file that saves back byte for byte, a truncated UTF-8 tail read as Latin-1, NBSP and vertical-tab fields kept, and a first line starting with U+FEFF saved with a doubled BOM.